Under FNM_CASEFOLD, a star followed by an ASCII digit or punctuation character cannot take the fast skip over non-ASCII text, so such patterns run slower than they need to. Only letters have folds outside ASCII, so digits and punctuation should skip as fast under casefold as without it.

Right now set_literal_filter sees FNM_CASEFOLD and assumes the byte could be the fold of something from 0x80 up, whatever that byte is. It passes the casefold flag into set_filter as the non-ASCII flag, caps last_skipped at 0x7f, and always picks Skip::to_literal. For a letter this is correct: U+212A, the Kelvin sign, folds to 'k'. But towlower maps letters only to letters, so a digit or '.' can match nothing but itself. I plan to compute a single `folds` flag, FNM_CASEFOLD together with is_ascii_letter(byte), and use it for the set_filter flag, the second literal, last_skipped and the skip mode. With FNM_PATHNAME the skip is still to_literal, since '/' has to stop the star either way.

This shortcut depends on a property of the locale's towlower, so a test should pin it down. Under C.UTF-8 it checks every code point from 0x80 to 0x10FFFF and asserts that any one lowering below 0x80 lands in 'a'..'z'. If that locale is missing, it skips.